Files dragged onto an app window from a file manager go straight to the page. Nothing checks them the way files from the file chooser are checked. A named pipe, a device, a socket or a folder dropped this way can make the page's read block or never finish. Dropped files should get the same treatment as chosen ones: only regular files reach the page, and each refused one is reported by name. The test driver also needs a way to drag real files onto a window at a point, so this can be tested end to end.

The GTK driver can click inside a window's web view today. It does this by building events through send_click on the view's GdkWindow. The app filters files from the file chooser through readable_files and refusal_reason. Drag and drop takes another path, though: the web view gets the URI list in its own drag-data-received handler and passes it straight to the page. So there is no filtering and no report of what was dropped. The app side will fix that with emission hooks on drag-data-received and drag-drop. Those run before any handler, so filter_drop can rewrite the selection before the engine reads it, and report_drop can report the refusals. The hooks are installed in start() and removed in the destructor. What is left here is a driver call that makes a real drop happen, so a test can run the whole path.

Making GdkEvents by hand, as send_click does, will not work well for a drag. A drag between two windows is an XDND exchange: the source and the target trade client messages through the X server, and the source only hands over its data when the target asks. Faking motion events on the target gives no source to ask. So I will have the X server move the pointer itself, through XTest, by running xdotool with g_spawn_sync. A small xdotool helper will take the arguments, put "xdotool" in front, and return an Error if the program cannot be started or exits with a failure status.

For the source I will not need a second program. drag_files opens a small toplevel in this same process with an event box. It makes the box a drag source for text/uri-list with GDK_ACTION_COPY, and answers drag-data-get with the paths converted to URIs through g_filename_to_uri. A relative path fails that conversion, so I return "not an absolute path". The target point is the web view's root origin. I add the allocation offset when the view has no window of its own, then the caller's x and y, rounded.

Timing is the hard part. I wait up to 5000 ms for the source and its box to be mapped, and destroy the window if that never happens. Then I press button 1 on the box's centre and move toward the target in 12 steps. Between steps the main loop runs, because both ends of the drag live in this process and have to answer each other. Then I make one more short move on the target once it has answered the drag's arrival, release, and pump for a while so the drop and the data transfer can finish. I send mouseup even when an earlier step failed, so the button is never left held down. Afterwards I disconnect the handler, since it points at the local uris vector, and destroy the source window. I return the status of the press and the moves.

There are edge cases. The source window is moved to 1700, 950, which assumes a large enough screen. If that spot is off screen, probably the window manager places it anyway. xdotool must be on PATH under a real X display, so under Wayland this will fail, and it should fail with a clear error.

Tests should drop a regular file together with a named pipe or a folder. They should check that the page receives only the regular file, and that a refusal naming each non-regular file arrives once, after the drop. A drop of regular files only should reach the page untouched, and a relative path should give the "not an absolute path" error.